Several test files each build their own a-to-z list of one-letter entries when they need more rows than a short list shows. The marker tests and the mouse tests each carry their own copy. That duplication should go, so every test that wants a long list shares one definition in the test harness. The harness also needs to live with the other shared test support, not beside the tests.

Today the marker test file has a local Letters() helper in its anonymous namespace, and the mouse test builds the same 26-entry vector inline with a loop from 'a' to 'z'. The list dialog harness is included as "list_dialog.h" from the test directory, while other helpers such as scratch, drop and paths already come from support/. I am moving the harness into support/ and declaring a shared LetterEntries() there. The name says what it is for, and a comment notes that it gives more entries than a short list shows. Putting the helper in the harness, rather than in a separate header, fits because it only ever feeds a ListDialog.

In this file I update the include to support/list_dialog.h, delete Letters(), and construct the scrolling test's dialog with LetterEntries(). AllDiffer stays local. Every other test that includes the harness needs its include path updated as well, and the build must pick up the moved source. The behaviour of the scroll test should not change. It should still build a five-row list of 26 entries, and the existing assertions keep covering it.